The signal-test rig carries its own private sink module for ending a chain and reading what reaches it. The shared patch-building test helpers probably already offer an equivalent poly sink, so the tests maintain two versions of the same small module that can quietly drift apart. I want the rig to stop defining its own sink and to use the shared one, with the mixer, adder and delay tests reading values through it. Every current expectation must keep passing unchanged, so the move only removes the duplicate and does not alter what any test checks.

Today the signal rig defines `TTestSink`, a `TModulBild` that adds one `kPortPolyInputAnalog` input, reports `IsSink()` true and `IsMono()` false, and in `BindWork` links input "1" for each voice into an array of `TKlangEngine::kMaxVoices` pointers. `Value(voice)` dereferences that pointer, with voice defaulting to 0. `TSignalRig::SinkOf` places one of these under a unique "Sink" key, wires it to the requested output of a module, and returns a reference. The mixer, adder, resolution and delay tests all hold that reference and read through it.

The problem is duplication, not behaviour. The patch-builder test header probably already has a sink that accepts mono and poly outputs and is linked per voice, so keeping a second copy inside the rig means two places to fix whenever the port or binding rules change. I will drop the rig's class, have the rig header include `tests/modules/patch_builder.h`, and make `SinkOf` construct and return a `TPolySink`.

I could keep the old name as an alias to `TPolySink` so that no test files need edits. That would hide which module the tests really use, and the alias would be one more thing to maintain. Writing `auto&` at each call site would also avoid the renaming, but the explicit type helps the reader, and `ImpulseArrival` in the delay tests and the `SDelayRig` struct still have to name the type anyway. So I will change every declared `TTestSink&` to `TPolySink&`: the table-driven kernel test, the poly amplifier test, the combiner, the resolution test, the four adder fixtures, and the delay helper and struct.

For this to compile and behave the same, `TPolySink` has to meet everything the tests use, and I still need to confirm each point in the header. It must be a `TModulBild` so that `Place` and `Wire(sink, "1", …)` accept it, and its input must be named "1". Its `Value` must take an optional voice index that defaults to 0, and it must be callable through a const reference, because `ImpulseArrival` takes the sink as const. The adder tests call `sink.IsActive(nullptr)` after `RevalidatePatch`, so it must also report itself as a sink and go inactive when its chain is incomplete, as the old one did. Its input must take both mono and poly outputs and link each voice, since the poly amplifier and poly adder tests read `Value(0)` and higher voices while other tests feed it mono sources.

One edge case needs care. In the fed-back adder test the sink hangs off the loop module rather than the adder, so the active-state propagation through a feedback loop depends on the sink's `IsSink` being honoured in the same way. The delay tests read a specific voice through the `voice` parameter of `ImpulseArrival`, which also relies on per-voice linking up to the maximum voice count.

No new test is needed. The existing expectations already pin down the sink's contract: the per-voice poly values, the combiner's count of 4, the resolution masking, the adder skipping a free input and ignoring an input from an incomplete chain, and the impulse arrival sample in the delay tests. If all of them still hold with the shared sink, then the two implementations were equivalent, and there is now only one to keep correct.